In a scrolled column, such as a sheet with artwork above a body of text and buttons at the foot, a view too low for the body simply scrolls. A sentence scrolled to the edge is then cut through the middle of a line. The artwork should give way first instead. It stays at its full height where the view holds the body and shrinks by as much as the body is too high, down to a least size. It should follow the view's height and the body's changes while the column is shown.

Today makeScrolledColumn puts the body's column inside a QScrollArea and returns only the body and button layouts, so a caller never gets hold of the scroll area. Nothing measures how high the body asks to be against the room the view gives. I'll add the area to ScrolledColumn and a shrinkFirst call that takes a ShrinkingPart (full and least sizes) and a resize callback the caller uses to set its artwork's height.

The fitting lives in a small QObject parented to the area, so it lives and dies with it. It filters the area's Resize, because the room changes, and the body widget's LayoutRequest, because what the body asks for changes. I measure against maximumViewportSize rather than the viewport's current size. A body too high would otherwise show a scroll bar, which narrows the width, wraps text onto more lines and makes the body look taller. The part would then be fitted to a body it stops being once it is fitted. The asked height uses heightForWidth where the body has it, else sizeHint. The actual arithmetic is left to fittedPartSize, which also gets the current size, probably because the body's asked height includes the part at its present size. The callback fires only when the size differs, and current_ starts at sizes.full, matching the promise that the part starts full.

Resizing the part re-triggers LayoutRequest on the body. That is why the equality check matters: fitting converges instead of looping. Tests should pin fittedPartSize. With room for the body it stays at full. With a body taller than the room it drops by the excess, and it never goes below least. A refit at the size just set also has to give the same size back.